The layer tests that pass the packed-layout flag do not really test packed code. Turning on the packed-layout option is not enough: a layer that accepts either layout keeps the plain layout of its input, and the test input always arrives plain. So Pooling's packed paths (max, average, padding modes, global and adaptive) are never compared against the scalar reference. The packed paths are being tuned, so this gap matters. Inputs with 8, 16 or more channels should actually reach the layer packed, and Pooling should be checked that way across its modes.

Today `run_layer` writes a tiny param text with one Input per blob and then the layer under test. When `packed` is true it only sets `net.opt.use_packing_layout`. The Input layer hands over the blob in plain layout, and a layer that can work with either layout keeps whatever it receives. So a test that passes `packed = true` runs the same plain code as the unpacked call. The packed branches never face the reference, and the packed loops in PReLU and ChannelAffine are now being rewritten, so this blind spot matters more than before.

I want the first input to come in packed. The simplest way that matches a real network is to put a layer in front that produces packed output on its own. An identity 1x1 Convolution works: `0=c0 1=1 6=c0*c0`, with no bias term given. Its weights are a c0 by c0 identity, so each output channel copies one input channel through multiplies by exactly 1 and adds of exact zeros. The data stays bit for bit the same, and the existing scalar references stay valid. I could also try to hand the extractor a blob that is already packed. But that depends on how blobs are converted to Mats on input and whether Input passes such a Mat through unchanged. That is worth a look, but putting a real layer in front sidesteps the question.

I only do this when it makes sense: `packed` is set, the first input has a 3-D shape, and its channel count `c0` is a multiple of 8. That covers 8, 16 and so on. Other inputs keep the old wiring. The header counts each grow by one when `repack` holds. The tested layer then reads `packed0` in place of `in0`, and only for input 0. Model bytes have to follow layer order, so I build one `Weights all`, add the tagged identity matrix first, and append the caller's weights after it. I then load `all.bytes` (plus the same four trailing zero bytes) and compare `load_model`'s return value against its size, not the caller's. The comment above the helper should explain why the extra layer is there.

For edge cases: `c0` becomes 0 when there are no inputs. The identity is symmetric, so the weight index order of the 1x1 kernel does not matter. Tests that already pass `packed` with 8-aligned 3-D inputs will now really run packed code. That is the goal, but it may expose failures in other layers, and they will need a look. Outputs probably come back through the same extract path as before. I should check that packed outputs are turned back to plain before they are compared.

For Pooling I add cases with 8 and 16 channels. These are max with symmetric padding and the default pad mode, average with uneven pads, `5=1` and `6=1`, and average with pads only on the right and bottom and `6=1`. Each case with `c % 8 == 0` runs a second time packed against the same reference, labelled "packed". I also split the old combined line, so the uneven-pads comment clearly belongs to its own case.

The global forms need the same coverage. A 16 by 5 by 7 input gets a hand-computed per-channel max and mean over 35 values. I check global max (`0=0 4=1`), global average, and adaptive average to 1x1, all packed, through `run1` with the packed flag. `run1` probably forwards to `run_layer`. Together these tests should pin down that packed Pooling gives the same results as the plain path in every mode.